When a file sits deep in local folders, the transfer dialog's current-file line overflows its fixed width. The file name and byte count get cut off. The line should always show the start of the path, the file name and the size, with the full text available on hover.

Right now buildLayout creates Label1 in Frame1 as a plain label, 5055 wide by 270 high, with the fixed text "Downloading file:". Download and Upload then overwrite it with the prefix, the whole path, and the " / size" suffix in a single setText call. A long path has nowhere to go, so the part that matters, the name and the size, falls off the end. I want a label that is given the prefix, the path and the suffix as separate pieces. It can then drop characters from the middle of the path and put an ellipsis there, keep the rest intact, and set the full text as its tooltip. Plain right-elision would lose the size, and left-elision would lose the prefix. That is why the pieces have to stay separate rather than be a single string.

Here I only construct it through makeAt<FileLineLabel>, set its initial text, and align it left and top to match the old label. The member type in the header changes to FileLineLabel too. Both transfer paths switch to setFileLine. A test should check that text() is the whole line and the tooltip equals it, and that shownText() fits the contents width. It should also check that the shown text keeps the prefix and the start of the path, ends with "/deep.bin / 5 byte.", and contains the ellipsis.